Sessions are built on the thread that accepts them, and the heartbeat builds every session in turn. Today that thread also pays for each session's input buffer when the collector is constructed: the allocation and its first-touch page faults. That cost should fall on the worker that actually reads the session. Idle probes before any data arrives should not allocate the buffer either.

Right now the TCollectorBase constructor clamps the size and stores f_BufSize, then allocates f_Buf with make_unique_for_overwrite (f_BufSize + 32 bytes) and points f_BufDataPtr at it. So whatever thread constructs the collector, here the accepting one, pays for the allocation. The buffer is deliberately left unfilled so its untouched pages cost nothing, but the allocation still lands on the wrong thread. I'll leave f_Buf null in the constructor and create it lazily in ReadMore. That happens just before ReadSource writes at f_Buf.get() + f_BufTotal, after the early-return paths, so a read that returns Nothing allocates nothing.

Doing it in ReadMore rather than in some explicit start hook keeps it in one place every read path passes through. Anything that dereferences f_Buf or f_BufDataPtr before the first read still needs a look. BufData() on an empty collector must give "" and not touch the null pointer. The header comment should say Buffer() is null before the first read. The SNPS context's f_Line.reserve belongs in vExecStart for the same reason. A socket test should pin down several things: an idle check and StartBufStringFromNow leave Buffer() null, BufData() is empty at that point, and after a line arrives it is non-null and holds the line.